The project project-reading code fills in the description of the pack to build through a field named `spec`. That name no longer matches the pack-plan type used elsewhere, where the writer now takes `PackPlan params`. The reader's result field should use the same name, so reading a project and writing a pack read consistently, and so the code builds once the rename lands.

Today the project reader accumulates everything into `result.spec`. It pushes each module with its banks, sets `programKind` from the "pack"/"programkind" manifest entry once it passes the range check, and sets `compress` from the "pack"/"compress" entry. `ReadSingleScript` likewise pushes one module and forces `compress` to false. The rename of `PackSpec` to `PackPlan` across the writer, tests and window code (`NativeWindowSpec` to `NativeWindowParams`) settles on `params` as the local and field name. The `ProjectResult` member is probably being renamed to `params` too, so every access here has to follow.

I am keeping this to a pure rename. No parsing logic, limits or error messages change. Keeping an alias for the old field name would only prolong the inconsistency. I still need to check the `ProjectResult` declaration and any callers that hand `result.spec` to `WritePack`. Existing tests that read a manifest and then write a pack should still pass unchanged, and that is enough coverage for this change.